Conjugating the diagonal invariant gives a record flagged as a conjugation invariant that still carries the simple-current flag, unlike one built directly as a conjugation invariant. Copying or comparing it can then go wrong. Conjugation should produce a properly flagged record that copies and compares equal.

Right now conjugateBulkInvariant, in the non-exceptional branch, moves the diagonal flag into conjugation and clears diagonal. It leaves simple_current alone. If the diagonal record had simple_current set, the conjugated record says it is a conjugation invariant and also a simple-current one. Its rows hold only one partner each, with no current lists. Code that branches on simple_current, probably copyBulkInvariant first of all, may then try to read lists that are not there. My fix is to clear simple_current when the record was diagonal, so it ends up flagged the way setConjugationInvariant flags it. I prefer this to teaching the copy routine to cope with mixed flags, because it keeps one shape for a conjugation invariant. Non-diagonal records keep their simple_current flag.

The A2 level-1 test should check that simple_current is 0 after conjugation and that the entry at (1,2) is 1. It should also check that a fresh copy made with copyBulkInvariant compares equal to the source under compareBulkInvariants. The new named conjugate command copies and then conjugates, so it relies on this too.